When an MP4 film is made, each frame the film thread produces reaches the writer as a full 24-bit copy and is converted to the encoder's 4:2:0 picture only there. That doubles the memory each frame in flight takes and raises the film's peak memory at 1080p. The film thread should hand the writer a frame that is already in the encoder's format, in the film's BT.709 or BT.601 matrix. Output should look the same as now.

Today the MP4 maker already accepts pictures that are already in the encoder's format through TakesStoredPicture and AddStoredPicture. An ordinary made frame, though, is queued as a jFrame job carrying a 24-bit copy, and the writer converts it with its own Sws context. I want the film thread to do that conversion itself. So I'm giving TMp4Maker a method that turns a TDIB of the film's size, at any depth, into a YUV420P AVFrame. It needs its own SwsContext, because the writer's context is used on another thread, and it needs a scratch 24-bit TDIB for frames of other depths. The context uses the same colorspace details as Sws.

The picture memory comes from an AVBufferPool sized from linesizes padded to whole vector lines. The pool is uninit'ed in the destructor. Pictures still held by the encoder keep it alive until they come back to it. The method is for one thread at a time. In the film thread, the MP4 case submits a jStored job and falls back to jBad if conversion fails. Tests should check that output matches the old path in both the 709 and 601 matrices, cover frames that are not 24-bit, and check that no pool buffer is used after the maker is destroyed.